The fuzz target for the picture window only checks the window's own re-encoding of lossless bitmap tags, and only with an opaque picture. The command-line replace now offers more: true colour, keeping alpha, and more kinds of tag. None of those bodies are fuzzed. A malformed movie could lead replace to write a body that no longer draws, draws at another size, or has alpha that does not match what its tag can hold, and nothing would catch it. I want the fuzzer to replace every replaceable picture with a translucent one under replace's options, and to check that each result draws correctly.

Today the target parses the input, checks the window's drawing against the header, and then passes every TSWFAbstractBitmapTag through DrawAndReplace with SmallPicture, an opaque picture. That exercises one path only. The options replace takes are never reached: the true-colour encoding, and whatever the second field of TReplaceOptions controls, probably keeping alpha. Alpha handling is never reached either, because the picture has none. I will build a translucent version of SmallPicture once, as a static, and give it a straight alpha plane of varied values (i * 37, wrapping) so that fully transparent, partial and opaque pixels all appear.

I will loop again over movie.Tags(), this time selecting with IsReplaceablePicture rather than by dynamic_cast. The goal is to reach every kind of tag replace can handle, not only the lossless ones the window edits. For each tag I try two option sets: both fields true, and true colour off with the second still true. A tag may refuse a replacement for a fuzzed movie, so a failure inside Attempt around ReplacePicture just moves on. A replacement that succeeds is a promise, though. Its result must draw through DrawPicture with the movie, must match the source picture's width and height, and HasAlpha on the drawing must equal HoldsAlpha for the tag. That last check catches alpha dropped where the tag stores it and alpha invented where it cannot. The second option set is applied on top of the first result, which also tests replacing a body we wrote ourselves.

The file's header comment should say that these bodies, too, must draw. It also needs the PictureReplacement header. The lossless tags pass through the window path first and are replaced again here. That is fine, because each check only depends on the body it has just written.